When the server connection drops during a read outside a transaction and cannot be reopened, the user is told the generic lost-connection message, which speaks of saving. Reads, including batched reads, should instead say plainly that the data was not read completely and that the user should check the server and try again. Separately, a dropped connection while the session reads the server version should not be taken as the server refusing that query.

In `recoverLostConnection`, when reconnecting fails it throws `DbError` with `lostError().message()` and kind `ConnectionLost`, whatever the caller was doing. For a read outside a transaction, that wording misleads. I will pick the text by `reading && !inTransaction`: such a read gets its own message naming `m_label` and `m_location` and saying the data was not read completely; anything else keeps `lostError()`. A batched read should end with the same text that `connectionReadLostText()` gives for a single read. The `reading` parameter has a default of false, so `readBatch` never said it was reading. I will drop the default so every caller must choose. `readBatch` then keeps its all-reads-outside-a-transaction test as `reading` and passes it, and `executeBatch` passes false.

In `applySession`, any `DbError` from the versioned query sets `versionRefused`. A lost connection is not a refusal, so only other kinds should set it. The plain check that follows when the version was not read should then run into the lost connection on its own. A test should kill the backend inside a `readBatch` and expect the `connectionReadLostText()` message.